The test for the main window's system menu and minimised close also checks halvok.exe's version resource, pinning every version string to fixed values. Every version bump or rename of the binary then breaks the suite, though nothing in the program is wrong. The test should stop depending on the executable's version block and keep its focus on the About entry and the close-while-minimised behaviour.

Right now the test `Program.VersionStringsReadBack` loads halvok.exe from `ProgramDir()` through `GetFileVersionInfoSizeA` and `GetFileVersionInfoA`. It then looks up `FileVersion`, `ProductVersion`, `FileDescription`, `InternalName` and `OriginalFilename` under the `041904b0` string table and compares each one to a literal such as "1, 1, 5, 0". This holds only as long as the resource script keeps those exact values. Any release, any change of language code page, or any change in filename casing fails it, and none of those is a behaviour fault. One option is to loosen the test, for example by checking that the strings exist without checking their values. That would still tie the test to the file layout and the locale block, so I am dropping the test entirely. The version block is build metadata, and these tests are about runtime UI.

I also need to update the header comment, because it lists the version block as one of the things the cases cannot see from outside. After this, only the About box and the close while minimised stay covered here. I should probably check whether the version-info includes or the Version.lib link are still needed by this test target.